Two grid test fixtures, GridWriteBackTest and GridEditTest, each copy the same setup: three station descriptions with a calculated bold label field, plus a grid of MAC, OPIS and that label behind a fixed indicator column, editable. The copies can drift apart. The setup should live in one place so both suites build the same grid.

Today both fixtures derive from SiatkaOpisowTest. Each overrides SetUp to call przygotuj with A/B/C and to add the calculated ETYKIETA field that wraps OPIS in bold. Each then builds nearly the same grid: 420×240, row height 30, one fixed column, the three fields, editing on, then open the dataset and show. They differ only in the builder. GridWriteBackTest's makeRowGrid takes pageMode and closeWhenLoaded. GridEditTest's makeGrid sets neither and is described as a page-mode grid.

I'll add an intermediate fixture, SiatkaZEtykietaTest, in the shared fixture header next to SiatkaOpisowTest. It holds SetUp and the parameterised makeRowGrid. Both suites derive from it. GridEditTest keeps makeGrid as a one-liner calling makeRowGrid(true), so its tests stay untouched.

One thing needs a check. Old makeGrid never called setPageMode or setCloseWhenLoaded. Now it sets page mode to true and closeWhenLoaded to false explicitly. That only matches the old behaviour if those are the grid's defaults, and I still need to confirm that. The existing edit and write-back tests are the check: they should pass unchanged.